The comment on recolherLinhasSubstituidas says the clean-up costs only what the run replaced. It omits that the code range may also cover older rows, written before loads took turns, that sit between a load's codes. Maintainers should get an accurate cost picture.

The comment describes recolherLinhasSubstituidas. It reads RP_VENDAMP only between the codes in the FaixaCodigos it is given, through the primary key. From that it claims the clean-up costs what the run replaced, not what the table holds. This holds only if nothing else lies inside that range. A load's codes follow one another, so the range covers the rows it replaced. But rows written before loads took turns could have codes that fall between them, and the range scan reads those too. So the cost statement is slightly too strong and needs a qualifier rather than a rewrite.

I am changing only the comment. The rest stays as it is: the remarks on RP_CONSMP, the transaction per table, and being called after commit, off the next run's path. Whether older interleaved rows still exist in practice probably needs a look at the load history. No behaviour changes, so no test is needed.